Print preview uses Qt's stock preview window, and that causes two problems. Its Print button bypasses our own print path, so the page-range dialog and our error reporting don't apply when printing from the preview. The window's internals also leak into our code and tests, which find its mode buttons by Qt's private action names.

We want a preview window we own. Its tool bar should print, zoom, fit to width or page, switch between one page and two facing pages, and move between pages. Printing from it should go through our normal print dialog. Cancelling that dialog should leave the preview open. The one-or-two-pages setting should keep working as it does now.

Today `Preview` builds a `QPrintPreviewDialog` and wires its `paintRequested` to `PrintBusy`. To restore the stored page mode, it looks up the dialog's own action by object name ("facingModeAction" or "singleModeAction") and triggers it. After `exec`, it finds the `QPrintPreviewWidget` child to read the mode back into `previewPages`. `Preview` takes no `CUserPrompts`. That is probably because the stock dialog's Print runs Qt's own printing, so our prompts and `PrintWithDialog` never get a say. The test for the preview-pages setting mirrors this. It waits for a `QPrintPreviewDialog`, digs out the widget with `findChild`, and triggers an action by the same private name strings.

I'll write our own dialog class with a fixed tool bar. It will expose the widget through `Pages()` and each command through `Action(Command)`. Printing goes through a handler the caller installs. I could keep the stock dialog and reach further into its children, but that only deepens the dependence on Qt's unpublished object names. It also still wouldn't let Print route through our dialog or keep the preview open on cancel. To make that work, `PrintWithDialog` has to report whether a job actually ran, so it returns a bool. `Preview` also gains a `prompts` parameter so it can pass them on. Setting the initial mode becomes a plain `setViewMode` on the widget, and the null checks on the found child go away.

This test file needs to follow. It has to include the new dialog header instead of `QPrintPreviewDialog`, and wait for the new dialog type in `OnNextDialog`. The `switchTo` column is a QString today. There, null means no preview is expected, empty means preview without switching, and any other value is an action name. I'll make it an int holding a `Command` value, and cast it back to `CPrintPreviewDialog::Command` for `Action`. The commands start at zero with `Print`, so the two sentinels must be negative. I'll use `kNoSwitch` for "previewed, mode left as shown" and `kNoPreview` for "never opened", as file-level constants with a short comment each. Inside the callback, `Pages()` returns a reference, so the pointer dereferences become member calls.

The data rows keep their meaning. "Never previewed" and the stored values 0, 3 and -1 expect no preview and nothing written, because only 1 and 2 are kept. "First preview" and "two pages kept" open and leave the mode alone, writing 1 and 2. "Changed to two" and "changed to one" trigger `FacingPages` and `SinglePage` and expect the setting to flip. The checks on the shown mode and on a single page count stay as they are.

One subtle case is the stored value -1. It is a stored setting, not the `switchTo` sentinel, so it can't collide. But I should keep in mind that `kNoSwitch` is also -1, just in another column. Another is that mode switches must now go through our own actions. So the test has to prove that triggering `Action(FacingPages)` really changes the widget's mode and that this survives into the value written at exit.

The test should pin down several things. The stored mode is what the preview opens in. A mode chosen in the preview through our tool bar is what gets written back. Out-of-range stored values are ignored and never written. In the printing tests, the separate tool bar tests will cover page navigation enabling and fit states. The preview-pages case there will also check that the matching mode action is checked on open.